The presenter-notes read and replace operations in the Keynote controller each carry their own copy of the same preconditions and the same completion handling. The preconditions cover the document being ready and not playing, the slide count and identity matching, the slide range being valid, and no probe running. The completion handling turns a stale result into "unavailable", delivers the result, and re-probes if the controller still exists. The two copies can drift apart. I want both operations to share one definition of these rules, with no change in behaviour, so a future fix lands in one place.

Today `readPresenterNotes` and `replacePresenterNotes` each check the same gate inline. The state must be ready and not playing. `state_.slideCount` must equal `expectedSlideCount`, and `documentIdentity_` must equal `expectedIdentity`. The slide numbers must be non-empty and fall between 1 and `state_.slideCount`. If all that holds, they ask for `runningBundleIdentifier()`. They refuse with `invalidState` when that is empty or `isProbeInFlight_` is set. Only read carries the comment about never touching notes while the slideshow plays. Each one then passes a result lambda to the script runner. That lambda maps `isStale` to `unavailable`, captures `alive()` before calling the completion, and calls `performProbe(false)` afterward if the controller survived. The two copies are word for word the same apart from how read wraps a success into a `KeynotePresenterNotesBackup`.

I'll add a const private helper that takes the expected identity, the expected slide count, and the lowest and highest slide. It returns the bundle identifier to target, or nothing. Passing the bounds, not the container, lets the read path hand it its sorted, de-duplicated vector's front and back, and lets the replace path hand it its map's first and last keys. Each caller checks for emptiness itself before calling, because an empty container has no bounds. The helper will also check `isProbeInFlight_`, so callers only test one optional. The one subtle difference is ordering: `runningBundleIdentifier()` will no longer be called when a probe is in flight. Probably that is harmless, since it only looks up the running app, but it is worth a quick look to confirm it has no side effects.

For completion, I'll write a member template over the result type. It takes a `std::function<void(Result)>` and returns the `std::function<void(Result, bool)>` the runner expects. It keeps the stale and alive logic in one place. Read passes a small lambda that forwards errors and builds the backup. Replace can pass its completion straight through, since `NotesReplaceCompletion` should convert to `std::function<void(ReplaceResult)>`. I'm choosing a template over two near-copies or a type-erased variant because both result types are `std::expected` with the same error enum, and the stale branch builds `std::unexpected(unavailable)`, which converts to either one. The template is defined in the .cpp and only used there, so it doesn't need explicit instantiation. The header needs declarations for both helpers.

The stale path still does not re-probe, and the alive guard still wraps the completion call, so a completion that destroys the controller won't cause a probe on a dead object. The returned lambda captures `this`. That matches the lambdas it replaces.

The notes script classifiers in the scripts file have the same duplication. Both switch on the run outcome and map the mismatch words to `documentMismatch`. I'll pull those into two local helpers, one for run failures and one for reply failures, with identical mappings.

Tests should pin down the existing behaviour:
- An empty slide list, a slide 0, or a slide above the count each yields `invalidState`.
- A mismatched identity or slide count, a playing slideshow, or a probe in flight each yields `invalidState`.
- A stale result yields `unavailable` and triggers no probe.
- A successful read yields a backup carrying the expected name, path and count.
- A replace success or failure is delivered unchanged and is followed by one probe.
- The no-document and mismatch replies both map to `documentMismatch`.